The text layout header and the files around it do not match the project's formatting style. Some trailing comments are aligned with extra spaces, and some declarations and expressions run past the column limit. The code does not change; only its formatting does. The goal is for the formatter to report nothing on these files, so that later real changes produce clean, readable diffs.

This is formatting only. In the header, the trailing comments on Line's width and piece fields are padded with one space more than the formatter wants before the two slashes. In FindingKind, the comment block for TextAfterEnd and the note entries ScrollsAwayUnread and UnknownWindowSize are aligned to a column the formatter does not use. The LayOut declaration is a single line longer than the column limit, so it has to wrap after the text parameter, with the setup parameter aligned under the first parameter. I take the formatter's output as it is rather than choosing my own alignment, because hand-tuned spacing is exactly what drifted here. Enumerator names, values, and order stay the same, and so do the comment wording and the LayOut signature, so callers and any exhaustive switches over FindingKind are unaffected.

The same pass touches the layout source and the widths reader. There it re-aligns the Op enum comments, splits long assignments, breaks the Advance one-liner across lines, and joins the first two ReadWidthsFile parameters onto one line. No test should change behaviour. The check that matters is that the build still compiles, that the existing tests pass unchanged, and that running the formatter a second time produces no further edits.